Tuning words are always worked out from the nominal reference clock, given as a float. A card whose oscillator runs fast or slow (say 47.3 ppm) therefore comes out off frequency. A measured reference should be usable for the word sent to the chip, at full double precision, while displayed frequencies stay as they are.

Right now tuningWord and refusalFor take the clock as a float, refClockMHz, and tuningWord widens it to double before dividing. That works for the nominal clock, which is stored as a single, but a measured reference like 125005912.5 Hz needs more digits than a float holds. Narrowing it would throw away the very ppm correction it carries. So I'm widening both parameters to double and renaming them clockMHz, since the value may no longer be the configured reference. A nominal single converts to double exactly, so the word for an uncalibrated setup should not change. refusalFor's guard moves to double comparisons and still rejects NaN, zero, negative and infinite clocks.

The caller, doTheMath, picks the clock once through tuningClockMHz(config) and passes that same value to both functions. This keeps the refusal check and the word in agreement. Only the word changes; the display and memories keep their hertz. Tests should pin down two things. First, the simulated card, given a fast oscillator, logs the output that the nominal-clock word really produces. Second, a non-numeric reference falls back to the standard crystals.